When the host ships stock, it can send out a lot that the production add-on treats as unusable: held, non-conforming, or waiting for its release. Shipping and drawing into production should agree on which lots may leave the stock. The host needs a way to ask the add-on whether a given lot is usable and, if it is not, to get the standing and the reason.

The add-on's exported entry points end with QvxAddOnDocInForm. None of them lets the host ask about a single lot, so the host cannot know the standing that production draws respect. I am adding an exported function that takes group, code and lot as host strings. It returns -1 when there is no connected production database, so the host knows no judgment was made. Otherwise it asks the stock ledger, through Held for that one article, which lots are held. It returns 1 when the lot is not among them and 0 when it is, writing State and Reason into the caller's host strings through HostStrAssign, and skipping any pointer that is null. I want the ledger itself to answer, not a fresh read of the stored lot states. Lots waiting for release have no stored row and are found only as the ledger finds them. Using the same call keeps shipping and drawing in agreement.

The host side needs LotRefusal, which treats the entry point as optional and passes exceptions back quietly because it runs inside a write transaction. A test should pin down three cases: a released lot, a held lot with its reason, and a lot that came in after release became required.